The field-folder sync routines that load farm data and reconcile plot data change the mouse cursor and set the shared display lock themselves. They should do only data work, so that they can run headless and in tests, and the calling windows decide what the screen does meanwhile.

Right now `betriebsdatenladen` and `schlagdatenabgleichen` each open with a `WaitCursor` and a `QScopedValueRollback` that holds `m_state.anzeigesperre` at 1 until they return. That ties the sync class to the widget layer and to a display flag kept on the program state. The windows appear to be getting a separate view-level state, and this flag probably belongs there. I could pass a lock object into the sync, but that still leaves the sync knowing about the UI. Dropping both guards and letting the callers wrap the calls is cleaner.

Every caller of these two functions still needs a look, and each must add the cursor and the lock around its call. A caller should restore the flag's previous value rather than force it to 0, because the rollback handled nesting that way. The early return when no database is open loses the brief cursor flicker, which does no harm. A test should run both functions without a GUI and check that `anzeigesperre` comes back unchanged.